The average FPS printed to the log at shutdown is wrong in testing mode. That mode runs its clocks at a fixed step, so dividing the frame count by clock time reports a figure unrelated to how fast frames actually render. The average should be measured against real elapsed time from the first frame, and should fall back sensibly when that cannot be measured. Shutdown should also restore the display's gamma ramp and release the loading-screen logo texture if it is still held, so nothing leaks or stays altered.

Today `Render` records `m_fStartTime` from `m_Clock` on the first frame. `DeleteDeviceObjects` then computes the average from `m_nFrameCount` divided by `m_pFrameRateClock->GetTime()`, or by `elapsed` when that clock is absent. Both are application clocks. In testing mode they advance by a fixed step rather than with the wall clock, so the "Average FPS" line only reflects the step size. Lowest and highest are reported separately and stay as they are.

I'll take a real-time reference from `QueryPerformanceCounter` on the first render and keep it in a new `LONGLONG` member. At shutdown I'll take a second reading and divide the difference by `QueryPerformanceFrequency`. Several things can go wrong: the first query can fail, which I store as 0; either call can fail at shutdown; and the frequency might not be positive. In all of these `since` stays at 0.0, and the existing `since <= 0.0` guard falls back to `elapsed`, so the log line is always printed. The outer condition still requires frames and a positive `elapsed`, so division by zero cannot happen. I'm using the performance counter rather than `timeGetTime`, which the loading screen already uses, because it has better resolution over short test runs.

While in teardown I also need to clean up the loading logo. The loading screen now loads it into `m_pLogoTexture`, a managed texture that is only released once loading reaches 100%. If the app shuts down earlier, it leaks. So `DeleteDeviceObjects` releases it, clears the pointer, and restores the gamma ramp through `DXUtil` before scene objects go. A useful test would run testing mode and check that the logged average reflects real frame timing rather than the fixed step, and that shutting down mid-load leaves no texture alive.